When the application that receives the virtual audio device's mix quits, the driver never notices. It keeps reporting itself as connected and keeps queueing mixed audio for a peer that is gone. When I/O starts again, it retries the stale endpoint instead of asking the helper for a fresh one. The driver should notice when the application's end of the connection closes and stop counting itself as connected. It should drop audio mixed while nobody listens. On the next I/O start it should ask the helper again, without looping on a dead endpoint. Then a relaunched application receives audio cleanly.

Today EvConnectionError in the plugin's XPC client is empty, so the end of the application's connection changes nothing. IsAppConnected stays true and m_appMayListen stays set. ConnectToApp only asks the helper for an endpoint when m_endpoint is null. If it holds the dead application's endpoint, it tries to connect to it, fails, sets m_appMayListen false and returns 0. It never forgets that endpoint and never asks the helper again. A newer application the helper knows about is never reached.

I plan to handle the error event directly. Only kLXPCErrorConnectionInvalid with a non-null connection counts; the comment I am adding says the helper's connection is the only one that is ever interrupted and it is served again on the next message. On that event, under m_connectLock, I remove the endpoint entry only if it still holds that exact connection, and I clear m_appMayListen only when the removal happened. The manager's DisconnectHandle already does this match by handle, and its own tests check that a replaced entry is left alone. Matching by handle matters because a late error report could otherwise tear down a fresh connection made after a new endpoint arrived. Holding m_connectLock keeps this removal apart from the disconnect-and-connect pair in ConnectKeptEndpoint.

Next I split ConnectToApp. ConnectKeptEndpoint connects to whatever endpoint is kept. When that connect fails, it forgets the endpoint through ForgetEndpoint, which releases it only if m_endpoint still points at it, so a concurrent TakeEndpoints replacement survives. ConnectToApp then requests an endpoint whenever the connect returns 0, whether no endpoint existed or it was dead. TakeEndpoints must not use that path. If the helper still holds the dead endpoint, each reply would trigger another request and loop. So TakeEndpoints calls ConnectKeptEndpoint alone. I also move the store of m_appMayListen inside the lock, right after ConnectEndPoint, so it cannot race the error handler's store.

Edge cases: the helper handing back the same dead endpoint should cost one request per StartIO and nothing more. Audio mixed while disconnected should be dropped, not delivered later to a new application. Whether the send path really drops when m_appMayListen is false still needs a look. The test expects DroppedAudioBuffers to stay at 0, so that count probably means buffers that found no room, not buffers discarded while disconnected.

The driver tests should pin this down. After the FakeApplication is destroyed, IsAppConnected goes false and LVADServerIsConnectionValid is false. Mixing then and stopping I/O works. Starting I/O produces exactly one new helper request, with no further requests over a short wait. A second application pushed by the helper reconnects, and it receives only audio mixed after it joined. A second test covers the helper quietly holding a newer endpoint: StartIO after the quit should fetch and use it. The test file needs <memory> for the unique_ptr.